The identity prover matches rule circuits exactly as written. Because of that, a class over symbolic gates only applies when the target circuit uses the same symbol names. A class proven with symbols in one order does not fire when another circuit uses them in a different order. Proofs over two or more symbols therefore miss identities they should find. The prover should recognise every class whatever its circuits call their symbols.

Before building the prover, I want to expand the collection so that each class that contains symbolic gates appears again under every other permutation of the symbols the collection uses. The prover already handles qubit labels, so symbol names are the remaining case. The existing `without_symbol_renamings` goes the other way and prunes renamings against an evaluator. Here I only need to generate them, so no evaluator is involved. I enumerate permutations with `std::next_permutation` starting from the identity, which gives them in lexicographic order and skips the identity itself. `renamed` returns nothing for a circuit without symbols. If no circuit in a class is symbolic, every permutation leaves the class unchanged, so I break out on the first pass.

With fewer than two symbols there is nothing to add, so I return `std::nullopt` and the caller uses `given` without copying. The growth is factorial, so I cap it with a `kMaxRenamedSymbols` constant and abort beyond that with a clear message. `IdentityProver::build_into` switches to the expanded collection, and the build documentation should note that {n} now counts the copies. Tests should pin down three things. A two-symbol class should gain exactly one swapped copy, appended after all the originals. A class with no symbols should gain nothing. A collection over too many symbols should abort.